Dialogs that use the common trackbar, up-down or progress bar controls cannot be created today, because those window classes are not registered alongside Button, Static and Edit. Dialog templates that name these controls should work, so tests can slide trackbars and spin up-down controls.

RegisterSystemClasses walks a fixed table of rows, each holding a class name, a window procedure and kControlExtra, and registers a WNDCLASSEXW for each row under what looks like a once-only guard. Only Button, Static and Edit are in the table. When a dialog template names msctls_trackbar32, msctls_updown32 or msctls_progress32, nothing handles the class, so the control is probably never created. The procedures for these controls live in the comctl namespace, declared in comctl/procedures.h. I include that header and add three rows that use the same kControlExtra. That keeps registration in the one place that already exists, instead of adding a separate InitCommonControls-style entry point that callers could forget to call.

The class names must match the standard strings exactly, since templates look them up by name. WM_HSCROLL, WM_VSCROLL, SB_THUMBPOSITION, SB_ENDSCROLL, VK_PRIOR and VK_NEXT are newly defined in the public header, because these controls notify their parent through scroll messages. Tests should check that a dialog holding each control gets created. The test helpers Slide and Spin should also work: Slide should show TBM_SETPOS clamping the trackbar position and sending WM_HSCROLL or WM_VSCROLL according to TBS_VERT. Spin should show up and down arrow presses stepping the up-down control.